The test helper class for a FUSE-mounted share has a name that says only how it is mounted. That hides what tests and probes actually use it for, which is freezing and resuming a share's server to imitate a hung file server. Rename it to say that, in the helper and every place that uses it.

The support helper is a test fixture. It mounts a folder through bindfs so it looks like a network share with a server process. Its stop() freezes that server the way a hung file server would, resume() thaws it, and the destructor thaws and unmounts. Callers such as the latency probe's onShare, the stalled-share probe in main, runStalledShareProbe and tst_Form1Share::stoppedShareFreezesNothing mostly rely on that pausing behaviour. They do not care that it is FUSE underneath. Naming the class for its pausable nature makes the call sites read for what they test.

This is a pure rename. The header and source move to the new name, and the class, constructor, destructor and deleted copy operations are renamed, while stop, resume and the static fuseAvailable keep their names under the new class qualifier. I keep fuseAvailable as it is because it really does ask about /dev/fuse. I also update the forward declaration and signature in the stalled-share probe header, plus every include and local variable. Behaviour does not change, so no new test is needed. The existing share test and probes still need to build and run unchanged. I should grep for leftover references to the old name, probably including build files that list the helper's sources.